Converting an MP3 to a RIFF WAVE file fails silently when the write cannot finish, for example on a full disk. The conversion gives back an empty result, just as it does when the user cancels. The user then waits for a file that never appears and gets no message. A failed read or write should be reported as an error. A genuine cancel should still stay quiet.

Today ConvertMp3ToRiffWave returns an empty string in four cases: when there is no MP3 audio, when the audio is too large for the 32-bit RIFF sizes, when the source cannot be opened, and when planWrap is cancelled or writeWrapped fails. The caller cannot tell these apart, so a failed write looks like a cancel. I will keep the empty result only for "no MP3 audio" and "user cancelled". The other cases will raise errors: rtl::EWriteError for the oversize case and the failed write, and rtl::EFOpenError for an unopenable source. That means including the streams header, and the header comment needs updating to say that read and write failures raise rtl::EStreamError.

Exceptions change the control flow in the main form's do_ConvWavClick. The track title must be restored even when the conversion throws and the error goes to the message box, so I am moving ShowTrackTitle into a TFinally. In the test, the step that fills the disk through safefile::setWriteBudget(1000) should now expect rtl::EWriteError instead of an empty result. It should still check that no new or temporary file is left in the directory.